The formula evaluator's text entry point only works on zero-terminated strings: it upper-cases, swaps commas for points and scans until it meets a zero byte. Formula texts often come from fixed-size fields that the text can fill completely, with no terminator, so the evaluator may read and even modify memory past the field. The evaluator should take the size of the text area and treat the text as ending at the first zero byte or at that bound, whichever comes first. Nothing past the bound may be read or changed. Its declaration must also match the library's internal one, including the 16-bit result code.

Today `mdffrm_eval(x, text, y)` runs four scans over the text, and every one finds the end of the text only at a zero byte. The first upper-cases the letters. The second skips leading blanks. The third rewrites commas to points while deciding whether the text is a plain number. The last reads the digits of that number. If the text is not a plain number, `rest` goes to `mdffrm_parse`, and the `Parser` presumably also expects a terminator. For a formula stored in a fixed field that is filled to the last byte, all of these walk off the end. The upper-casing and comma rewriting also write there.

I'll add a `max_length` parameter and find the real length once with a bounded `memchr`. I'll put that in a small helper next to the parser, because `strnlen` is not portable. The scans then run up to an `end` pointer instead of testing for zero. The constant path needs `stop != end` guards at each step, so a number running to the bound ends cleanly. `scan_decimal` already works on a `[rest, stop)` range, so it needs no change. I'll also rename the output from `y` to `result` to match `mdffrm_parse`.

For the formula path, one option the code suggests is to give the `Lexer` and `Parser` a length and remove their reliance on a terminator. That change goes deep into code that works, and it affects `mdffrm_parse`, which is also a public entry point taking a plain C string. Instead, I'll distinguish two cases. If a zero byte was found inside the bound (`length < max_length`), the text is already terminated and `rest` can go straight to `mdffrm_parse`, as it does now. Only when the text fills the whole area will I build a terminated `std::string` copy of `[rest, end)` and parse that. The common case keeps allocating nothing.

There are several edge cases. An empty or all-blank text inside the bound still counts as a constant and still gives 0. A comma just past the bound must stay a comma. A letter past the bound must stay lower case. A text that ends exactly at the bound must still evaluate correctly through the copy. Bytes above 0x7F still fall outside the `'a'`–`'z'` test and remain untouched.

The return type becomes `int16_t` for both `mdffrm_eval` and `mdffrm_parse`. `mdffrm_parse` casts the parser's code to that type. This probably matches how the internal header declares these operations alongside the other `int16_t` library calls. I'll include that header in the test so any mismatch between the two declarations fails to compile. I'll also correct the comment on `reduce_operator`: it returns 8 on a zero divisor and 0 otherwise, not a boolean. Every caller of `mdffrm_eval` elsewhere in the project needs a look so it passes the size of the field it hands over.

In the tests, the existing cases pass `sizeof` of their arrays, which includes the terminator, so their expectations stay the same. New cases should pin down three things. First, "2*xx,5" bounded at 3 must give 8 and leave the buffer as "2*Xx,5". Second, " 1,5,7" bounded at 4 must give 1.5 and leave " 1.5,7". Third, a heap vector holding exactly "x+1", with no room for a terminator, must give 2 at x = 1. Run under a sanitizer, that last case would catch any read past the bound in the copy path.